When the walkers demo is stopped with Ctrl+C in the terminal, or by a kill (SIGTERM), it dies at once. It skips the normal shutdown, so the state lines may never reach their log file. A signal should end the program the same way Ctrl+Q or the Quit command does, with exit status 0 and the state log closed as usual.

Today main sets up the demo, calls demo.exec(), and after it returns closes state_log and reports a failed close. Only Escape, Quit, closing the window or the --frames limit make exec() return. SIGINT and SIGTERM hit the default action and end the process inside exec(), so state_log->close() never runs and buffered state lines are probably lost. The fix is to turn those signals into the same request Ctrl+Q makes: demo.loop().quit(0). Then exec() returns normally, the exit code stays 0, and the close-and-check path after it runs unchanged.

I will put this in a small RAII object, QuitOnSignals, in its own header, app/quit_signals.h. It takes a callback and is built just before demo.exec(), so it exists only while the loop runs and restores the old handlers when it goes. A raw signal handler cannot safely call into the loop, so the new file probably has to pass the signal over a self-pipe or something like it, and make the call on the loop's thread. It also needs to keep a second Ctrl+C from doing harm. The header comment gets a note on the signals. A test should send SIGTERM to a running instance and check for exit status 0 and a complete state file.